When a thread row gets a new session-index line, the thread name is not taken from the first prompt. A stray rollout that is inserted during repair shows up as its bare id (for example "stray") when it should show "Please fix it". The index line should carry the row's title when one is set, then the first user message, and only then the id. Its `updated_at` should be an RFC 3339 UTC stamp ending in "+00:00", as exact as the row allows. Reading the id back from an index line must not fail on malformed lines.

The repair path now fills `title` and `first_user_message` for inserted or blank rows from the rollout's first prompt. The visibility tests expect the index line for "stray" to read `"thread_name":"Please fix it"`. So the conversion from a `ThreadRowData` to an index line has to pick its name from the row, not from the id. I want that conversion, `index_entry_from_thread`, and its companion `line_session_id` pinned down directly in this test file. They are plain functions, so these are fixture-free `TEST(SessionIndex, ...)` cases, next to the `SessionIndexTest` fixture cases.

The precedence the test fixes: a present `title` wins even when it is the empty string, which gives `"thread_name":""`. With no title, `first_user_message` is used. With neither, the id is used. For the time, `updated_at_ms` wins over `updated_at`. The first case has both set (the seconds value is a nonsense 1), and the expected stamp is 2025-03-01T08:05:09.120+00:00, which comes from the millis. With only seconds, the stamp has no fractional part. With neither, the line is stamped with the current time. The test can only bound that from below. It takes `ovik::clock::now_millis()` beforehand, parses the stamp back with `parse_rfc3339_ms`, and allows one millisecond of slack in case formatting truncates. It also checks the suffix is "+00:00" and not "Z". The key order in the exact-match cases (id, thread_name, updated_at) matters, because other tests search the index text for `{"id":"stray","thread_name":...` as a substring.

`line_session_id` is what restore and the no-duplicate checks rely on to match lines. It must return the id only when the line parses as a JSON object with a string `id`. A numeric id, non-JSON text, and a top-level array each yield `std::nullopt`, and none of them throws. I include nlohmann json and the clock header here for the parsing and the time bound.